Three search routines, fullNode, shallowNode and evasionNode, each end their move loop with the same few lines. Those lines take the child's score into the node's best. When the score reaches beta, they record the cutoff in the move-ordering statistics, store a lower-bound entry in the table and return. Because the logic is written out three times, any change to fail-high handling has to be made in three places, and it is easy to let the copies drift apart. I want the fail-high handling to live in one place and to behave exactly as it does now in all three routines.

In fullNode, shallowNode and evasionNode, every move is made and searched, then unmade, and then the same block runs. If the score is not above best, the loop continues. Otherwise best takes the score. If the score also reaches beta, recordCutoff is called with the move, whether it is quiet (the inverse of f.tactical), the quiets list and the depth. Then storeEntry writes a BoundLower entry with the move and score, and the node returns the score. The three copies are identical character for character.

I'll pull this into an inline helper placed next to examineMove. The helper takes best by reference and returns true when the node should stop. Each call site then becomes a single line: if the helper says so, return the score. I'm keeping the return at the call site rather than having the helper return an int with a sentinel value. A sentinel would force every caller to check for a magic value, and a boolean reads more plainly. The early exits have to stay in the same order. First, a score at or below best leaves best untouched and reports no cutoff. Second, a score above best but below beta updates best and reports no cutoff. Only a score at or above beta records the cutoff and stores the entry. Keeping the `<=` and `<` comparisons exactly as they are today means ties with best still don't replace it, and a score equal to beta still cuts off.

The helper needs the Position, the SearchStackEntry, the QuietList, the move, the MoveFacts, depth, ply, beta, score and best. That is a long parameter list, but every item is already a local in all three routines, so the call sites need nothing new. The fail-low stores after each loop stay as they are. They differ only in their step comments, and they aren't part of this duplication. The pawn-push renaming in the move generators is a separate tidy-up that happens alongside this one. It doesn't touch the search.

Nothing should change in behaviour. The best check is a fixed-depth search on a set of positions, comparing node counts and best moves before and after, since any slip in the comparisons would change the counts. If there are unit tests that check a stored table entry after a cutoff, they should confirm the bound is still BoundLower and the stored score is the returned one.